The global UI data record has no way to hold a name for the process. The framework needs to set a text once and read it back from any record, whether the shared one or a local instance. A settings refresh must not clear it, and it reads as empty until it is set.

Today the record holds only per-instance state: colours, fonts, metrics and the cached comctl version. Nothing in it is shared between instances, so a text stored as a plain CString member would diverge between GetUiGlobalData() and any locally built CUiGlobalData. I want one text per process. I'll have the record keep a pointer, m_pName, to a function-local static CString in the implementation file, and set it in the constructor. That replaces the defaulted constructor. SetName and GetName dereference the pointer. Because the static lives in a function, it is constructed on first use. Since it is not a member, RefreshSettings cannot reset it. A static data member would also work, but it would put storage and initialisation order into the header.

The test should build a local record and set the name through it. It then checks that the global record reads the same text, and that a RefreshSettings on the global one keeps it. Finally it restores the saved value so other tests are not affected.